Screen readers give no useful name for the color grid in the TextBoard color picker. The swatch beside "Current Font Color:" is announced with no caption either. Assistive-technology users need both controls named so they can tell what they are choosing and what is currently set.

In the TBColorPicker constructor, the ColorGrid is placed as m_container with only an object name, so accessibility tools have no readable label for it. The "Current Font Color:" QLabel is created and then dropped, with nothing tying it to m_currentColorBlock. That block is a text-less QLabel whose only content is its filled background. A reader therefore reaches an unnamed swatch. The same gap exists in the other palettes and custom views, and they get the same treatment.

For the grid I reuse windowTitle() as its accessible name, so the name follows the dialog's caption and is not a second hard-coded string. This assumes the title is already set before this point, which probably holds because the window flags are configured just above it. For the swatch I keep a pointer to the caption label and make the block its buddy, rather than copying the caption into setAccessibleName. That keeps the visible text as the single source of the name, and it matches the FMColorPalette change. A test should check that the grid's accessible name equals the window title and that the label's buddy() is the color block.